The shared code lives in one catch-all "platform" area, and the update engine's control-kind logic pulls in Qt widgets. Split the code into separate COM, machine, registry, UI and widgets pieces so engine logic builds without a widgets library. Every program that opens windows, including the update bench, must keep showing them.

The bench server includes its helpers from "platform/…" and "update/…": ComPtr, QObjectDispatch, Machine, RegistryStore and VersionEngine. It then creates an offscreen QApplication because the engine's information window needs a widget application. With the split, those headers live under "com/", "machine/" and "registry/", and VersionEngine is reached by plain name. So the includes move, and I keep them in alphabetical order.

The harder part is windowing. Once the engine logic no longer links widgets (ControlKind already checks classes by name through QObject::inherits), something has to plug the Qt window code in at run time. I probably can't rely on QApplication alone to do it. So each program that builds a QApplication calls zrv::installQtWindowSystem() right after it: the update tool, server registration (only when it has a display), the test application helpers, and this bench too. If the bench skips that call, the information window probably has nothing to draw with. A bench run should still reach the engine's window under the offscreen platform.